When the game quits normally, its single-instance lock file stays behind in the folder for good. The wanted behaviour is that a clean exit removes the lock file, while a killed copy's leftover file is still taken over by the next launch. A copy that fails to get the lock must never remove the file of the copy that holds it. Copies started one after another must still detect each other correctly.

Right now `Acquire` opens or creates `<name>.lock` and takes a non-blocking `flock` on it. `Release` only closes the descriptor, and the comment there says the file stays for the next copy. The obvious fix is to unlink the file in `Release`. But unlinking opens a race. Another copy may have opened the file just before the unlink, then win the `flock` after our close. It would then hold a lock on an inode that no longer has a name. Meanwhile a third copy creates a fresh file at the path and also gets "First".

So in `Release` I unlink while the lock is still held, and only then close. In `Acquire`, after getting the lock I compare `fstat` of the descriptor with `lstat` of the path, checking device and inode. If they differ, I close and try again, and give up as Failed after a bounded number of attempts. A copy that gets AlreadyRunning never sets `mLockFd`, so its destruction removes nothing. Keeping the loop and the check tight means the file stays a plain lock with no content that needs parsing.

The test should cover several things. The file exists while the first copy holds it, and still exists after a rejected second copy ends. It is gone, along with the `.sock`, once the first copy ends. Then a copy that releases is followed by one that acquires as First, and a further copy still sees AlreadyRunning.